When the file list shows a row whose preview is already saved on disk, the thumbnail is decoded on the main thread while the row is being built. This makes scrolling a directory with many image previews stutter. Rows should show the type icon at once, and the real thumbnail should appear once it is ready, without blocking the UI.

Right now iconForFileItem calls previewForFileItem. When the thumbnail isn't cached, that reads and decodes the preview file on the calling thread, which is the main thread during cell setup. I want a cached-or-background path instead. The row gets the type's icon now. A background queue decodes the file, and the manager posts a new kKMKMWebDAVFileManagerDidLoadPreview notification with the file's URL on the main thread once the cache holds the thumbnail. The directory screen then refreshes its visible file images. I'm keeping this separate from DidDownloadPreview because no download happened.

The notification has to be declared, and it has to go into kManagerNotifications, the list of names the manager posts, so it gets wired up with the rest. I still need to check what consumes that list. A row may be asked for repeatedly, so I track in-flight paths so each file is decoded only once. A decode that finishes after clearFilePreviewCache is dropped by comparing a generation counter. A broken preview file is removed quietly, with no notification. The test should pin down several things: the type icon comes back while decoding, there is exactly one DidLoadPreview and it arrives on the main thread with the good URL, the thumbnail is served afterwards, and the broken file is gone.